The journal's day-off box is only a guess made on each workstation. It ticks itself on Saturdays and Sundays, and a tick the user sets by hand on a weekday stays ticked. It even carries over into the next day. No other workstation knows about a holiday, and a Sunday that people work is still priced as a day off. The box should show a day-off state that all workstations share for the journal's date. An administrator should be able to change it after confirming. Records already stored for that date should only be repriced if the administrator asks. Shift masters should see the box but not change it.

Today the box's state comes only from the weekday plus whatever the widget last held. On activation, a weekday keeps the box as it was, ticked or not, and a Saturday or Sunday ticks it. When the journal moves past midnight, leaving a weekend day clears the box. A box the user ticked on a Monday for a holiday stays ticked into Tuesday. The old data rows say exactly that ("weekday keeps ticked", "holiday ticked on monday, into tuesday"). So a holiday exists only on the workstation where someone clicked. It outlives its date, and nothing can describe a Sunday that is worked. priceContext().dayOff follows this local guess, so prices differ between workstations.

I want the box to be a view of a shared calendar, accounts_dep.calendar, keyed by day, with a day_off flag and an optional name. The journal's date reads its row when there is one, and falls back to the weekend rule when there is none. The activation cases become purely a function of the date. A weekday is unticked even if the box was ticked before. A Sunday with a "worked" row is unticked, and a Monday marked as a holiday is ticked. The midnight case just rereads: Sunday ticked, then Monday unticked and unmarked. The per-row data for that case goes away because there is no user state left to carry.

I could instead persist the local tick per workstation. That keeps the disagreement between workstations and still cannot express a worked Sunday, so the flag has to live in the database. Writes should store only deviations from the default. Clearing the box on a Friday removes the mark rather than inserting a false row, which is why the test expects an empty result after that click. Because a click now affects every workstation, it must ask first. The question is "Отметить 13.03.2026 как выходной для всех рабочих мест?" or the "рабочий день" variant, with MessageYesNo | MessageIconQuestion. Answering no leaves both the box and the table untouched.

Stored records are the delicate edge. Friday already has three records, and flipping the calendar must not silently change money. After the mark is written, the journal should report the count and ask "Пересчитать их цены по календарю?". If the answer is no, the cena values stay exactly as they were (0.755, 1.2346, 2.5). Another workstation may also change the calendar behind the journal's back. Rereading on DateTChange has to pick that up; a Saturday marked worked shows unticked. For a shift master the box must refuse both a mouse click and the space key. It must not show any message and must not write to the calendar, so the table still holds the three rows: the two from init and the worked Saturday.

Other tests set the box directly with setChecked to fake a day off. That no longer means anything, so their openJournal helpers should insert a calendar row for Friday and only verify the box. Their init also has to empty the calendar so that marks do not leak between cases. Pricing in the record editor and the crew grid probably has to take the day off from the calendar for the record's own date rather than from the journal's box. That needs a look where prices are computed.

The tests should pin down several things. For each kind of date, the box's check, its red mark and bold font, and priceContext().dayOff must all agree. They should also cover the exact question texts and flags, and confirm that a "no" changes nothing. Repricing must stay optional, and the stored prices must be checked. Clearing a mark on a weekday must leave no row. Rereading must catch another workstation's mark. Finally, a shift master must not be able to change anything, checked through the final row count.